The four-fifths check measures adverse impact only as the minority's selection rate over the majority's. When the minority scores higher, the ratio goes above 1, and a majority falling below four-fifths of the minority's rate is never flagged. The rule should compare the lower group's rate with the higher group's, so the measure never exceeds 1 and protects whichever group is behind. Tests should check this ratio to the highest rate rather than the raw minority-over-majority ratio.

Today the four-fifths minimum test reads o.ai_ratio directly. It checks that the ratio is at or above 0.8 and within 1e-9 of it for the precise method, and near 0.8 within classic_minimum_allowance for the classic one. That ratio is minority over majority, so it only covers a minority that scores lower. I am making the outcome report a ratio to the highest rate, the lower rate over the higher. For the Pareto weighting outcomes the test pins it as min(ai_ratio, sr_majority / sr_minority). On outcome it becomes ratio_to_highest(). The test should assert against that rather than against ai_ratio. Where the minority is below, the two agree, and the other tests check that the search matches the old one to the bit there. Keeping ai_ratio as a field, rather than redefining it, leaves the directional value available for reporting.

In this test every assertion and failure message that reads ai_ratio switches to ratio_to_highest(). That covers the 0.8 bounds and the check that one ulp below fails. The comment notes that where the minority scores higher it is the majority's rate that sits at 0.8. The Pareto tests change the same way. Their old rule that only the last point may pass parity becomes a rule that every point is at most 1, and a front stopped at parity ends at 1. A separate test should pin a minority one standard deviation above the majority, using the known cut score and rates.